Headers across the project are included by bare file name, for example "Traductor.h" or "Hex.h". This only resolves when every source folder is on the include path, so a header's location is invisible and same-named headers could collide. Includes should name the header's folder relative to the source root.

The translator source includes its own header and its dependencies by bare name: ArchivoTexto, Blancos, CodigoMaquina, ConversionBases, CopiaTemporal, DocumentoEnsamblador, Hex, RegistrosHex and SalidaEjecutable. This works only because the build probably puts each folder on the include path. I want every include to say where the header lives. ArchivoTexto, Blancos and Hex sit under platform. Traductor and the rest sit under assembler. The Qt include stays as it is. I prefer root-relative paths over relative "../" forms, which some test files already use, because root-relative paths read the same from any file and don't break when a file moves.

This is a project-wide convention, so the same rewrite has to happen in the other assembler, core, panel, peripherals, textcontrol and test sources. The build configuration then needs the source root on the include path, and probably loses the per-folder entries. There is no behaviour to test. The check is that everything, including the tests and the benchmark, still compiles and links once the per-folder include paths are gone.